Three things are wrong with the windowed game today. Pressing F12 at a large scale freezes the window while the PNG is packed, and at 25x that is a long time. A failed screenshot, such as one on a disk that fills part-way, can leave a half-written file, and a name that is already taken by a link gets written through rather than skipped. The default window scale also ignores the window manager's title bar and borders, so the window can end up partly off the desktop. Screenshots should never stall play, should leave only complete files, and the window should open fully on screen.

Today `SaveScreenshot` runs on the window thread. It scales the playfield by nearest neighbour and packs it as tightly as zlib can, so the window waits for the whole encode. Picking the start scale through `StartScale` only compares the playfield's size at each scale with the desktop's width and height. It knows nothing about the usable area left after panels, or about the frame the window manager adds. On a 1280 x 1024 desktop with a 40-pixel panel, 4x (956 high) fits the 984 usable rows. Add a 30-pixel title bar and a 2-pixel bottom border and it no longer does.

For placement I want a pure function that takes the usable rectangle and the frame's borders. It returns a scale and the client area's position, so it can be tested without SDL. It centres the whole frame, not just the client area. When not even 1x fits, it keeps the frame's top-left corner on the desktop. The SDL side has to ask for the borders. On X11 they are only known a moment after the window is shown, so the host polls for a short while after showing and shrinks and moves the window once it learns them. It should only do this when no scale or fullscreen was asked for.

For screenshots, lowering the compression level alone is not enough: at 25x the picture is nearly 8000 x 6000. So the encode moves to a writer thread of its own. The window thread copies the frame and hands it over. The writer reports path and error through a callback only once the file is whole, and the host prints the path then. Jobs are done in order. The writer's destructor finishes what it was given, and the host waits for pending screenshots before leaving. A benchmark should record both the hand-over time and the time to the finished file, next to the old tight packing for comparison.

The file itself needs care. Picking a free name must create the file exclusively rather than test and then open. That way a name taken by a link, whether the link dangles or points at an existing file, is passed over like any taken name, and nothing is created or changed through it. If writing fails part-way, the partial file is removed, and the error names the path followed by ": " and the cause.

The tests should pin all of this down. For placement: the 4x versus 3x case with and without a frame, with 3x giving 957 x 717. The frame's left edge must be at (1280 − 961) / 2, and its top at 40 + (984 − 749) / 2. The tiny desktop at (100, 50) must give scale 1 with the client area at (101, 70). For naming: symlinks at -4 and -5 make the next file -6. The dangling target stays absent and the victim keeps its 4 bytes.

For the full disk I can lower `RLIMIT_FSIZE` to 2000 bytes, ignore `SIGXFSZ`, and save at 8x. I then expect an empty result, the path in the error, and an empty directory, restoring the limit and handler afterwards. These checks are POSIX-only. For the writer: a 25x save must return within 50 ms. An empty frame must report an error. Three saves must report in order, with the second good file numbered -2. Each reported file must already end in the IEND chunk, with the right width and height in its header.